The stroke-count correction in the command-line tool (`tolvane-cli correct 王 5`) writes into the name library, namedbs.mdb, but the write-failure tests never check what happens when that write runs out of disk space. The other writers (name.rtf, --rtf, Info.txt, Save As and the start-up password) are all checked with no space and with one block free. The correction should get the same checks. When the library cannot be written, the tool must exit with status 1 and say plainly that the new stroke count was not saved and that the library is unchanged. The library itself must stay whole.

TestWriteFailures::fullDisk_data loops over six writers and adds a "full" row and a "one block free" row for each. fullDisk maps each writer to a target file on the small disk and seeds that file with some old content. It then triggers the write through the GUI or the CLI and compares the message shown with the expected text. The seed content is a ternary: an INI snippet for the start-up password and a Chinese RTF-like line for everything else. The stroke correction is not on the list, so nothing proves that a full disk leaves namedbs.mdb usable or that the user is told what happened.

A database write is different from the other writers. The seed content cannot be an arbitrary line, because the CLI has to open the file as a real SQLite library before it can reach the update. So I seed it with readAll(TestLibrary::realDatabasePath()). That means the seed logic has to handle three cases, so I turn the ternary into a default value with overrides, and `old` stops being const. The write also has to land on the small disk. The simplest way is to copy tolvane-cli from TestLibrary::binDir() onto the disk beside the library and run that copy with the system environment. This relies on the tool probably finding namedbs.mdb next to its own executable, which I should confirm. The other option would be to redirect the library path by some setting, but that would test a different lookup than the one users get. The binary copy has to succeed before the disk is filled, so it happens in the seeding step, next to writeAll.

I lean on SQLite's own journal to keep the library whole rather than adding a temp-file-and-rename scheme. I still need to make sure the CLI's error path turns a failed update into exit status 1 and this message: "新的笔画数没能写入起名字库，字库保持原样。请确认namedbs.mdb没有被其他程序占用、文件可以写入，然后再试一次。" followed by a newline. The one-block-free row matters most here, because SQLite may manage to create its journal and then fail partway. Afterwards the test's shared checks probably compare the target with `old` and the disk listing with `before`. I need to check that a journal file left behind would be caught by that listing, and that the copied binary is already in `before`.

The test should pin down several things for both the no-space and one-block-free rows. The exit status must be exactly 1. Standard error must be exactly the message above. The library bytes must be unchanged. No stray files may remain on the disk.